Several update modules each carry their own private helpers: one formats a note and appends it to a text buffer, and another lowercases ASCII characters. These copies duplicate one another and drift apart, for example in note-buffer sizes. The text utilities should offer both operations once, so callers stop reimplementing them and the behaviour stays consistent.

Today the text module has a file-static lowercase helper used only by text_equal_nocase. The waiting-parts code and the update run each define a static add_note. It formats into a fixed local buffer, 600 bytes in one and 400 in the other, and then calls append_text. The manifest parser keeps its own copy of the lowercase function for path hashing and comparison. I want the text module to expose the lowercase helper publicly, plus a small whole-string version. I also want an appending formatter that writes straight into the free space at the end of the destination. That drops the intermediate buffer and the limit it silently added. The formatter finds the current length with strnlen bounded by cap - 1, so an unterminated buffer cannot overrun. It returns 0 when cap is 0 and otherwise returns len plus the count from format_text_v. That count is probably the would-be length, so a test should check truncation and termination at the cap boundary.

The callers need updating. The waiting-parts code loses its null check on notes, so it substitutes a one-byte dummy buffer. The header needs the new declarations, and I should check whether append_format should carry a printf format attribute like the old add_note did.